The grid-selection tests on the main window still reach into FrmBaldovenaar for things it no longer owns. They take the grid, its table, the Shift/Ctrl state, the grid event handlers, buttons and labels from the window itself. They also build the running order by writing rows straight into the table. The window's logic has moved into a separate station, and the other window tests now share a common window setup. This test should use that same setup, so it drives the real window the way the others do, and it should get its lines from an opened class instead of from rows written in by hand.

Right now initTestCase builds a FrmBaldovenaar with the splash turned off, calls Form_Load, stops timer1, then shows the window and waits for it to be exposed. Each init writes 80 rows under a Key/Nr/Ruiter header straight into gridTable(1) with setAllRows and setFixedRows. The helpers table(), grid() and repaint() go through accessors on the window: gridTable, grid1, grid_KeyDown with its index and key-code arguments, and ShiftDown/CtrlDown. The wheel test finds its targets through picture1(), btnKnop(n), btnVerplaatsregels(1) and lblTitel(). Those accessors belong to the old shape of the window. The state and handlers now live on a Station, and the fault and ring-loop tests already get a window through testsupport::WindowFixture. They also use classBytes and keysOf from the shared support code.

I'll replace the owned window with a WindowFixture, m_kit, and keep a plain FrmBaldovenaar pointer from makeWindow(), because wheelAt, childAt and Form_Resize still need the window itself. station() returns m_kit->station(). table() becomes station().working(), and grid() becomes m_kit->grid(). ShiftDown, CtrlDown and the three grid handlers move to the station. The handlers lose their grid index and key codes. KeyDown still takes the Shift flag, so repaint() still passes 1 there. I'm assuming the fixture's makeWindow already shows the window, since the other tests rely on it. So I'll drop show() and qWaitForWindowExposed and only keep activation plus qWaitForWindowActive.

The lines come from a class file this time, not from hand-written rows. I build keys "1" to "80" and pass them through testsupport::classBytes, then call openClass once in initTestCase. I verify that rows() equals lines + 1 so a bad load fails early. Because the content now lives in the class, init only puts back the view state a fresh read leaves. That means all flags cleared, row 1 current, the shown column, top row 1 and left column 0. Then it calls repaint() so the colours match the cleared flags before any test checks paintedAsFlags. Writing the rows again in each init would go around the loader and could fall out of step with what the station snapshot holds.

The magic column 4 becomes column::Horse, and I call it shownColumn so it does not clash with the column namespace. The key column has width 0, and a click has to land on a visible cell. After Form_Resize, the scroll area shows or hides its scroll bars from the event loop. So I add a processEvents before the visibleRows check.

In the wheel test, the buttons come from the fixture by enum: knoppen::Openen for focus, knoppen::Groter in the strip, and regels::Richting::Omlaag for the move button. The title comes from the fixture's label lookup by "lblTitel". The strip has no typed accessor any more, so I find it by its object name "Picture1". That name is probably set by the window's control table, and it needs a check. A small centreOf helper keeps these lines short. The includes follow: classfile.h, columns.h, holdbutton.h and windowfixture.h come in, and frmbaldovenaar.h is dropped here, probably because the fixture header brings it in. cleanupTestCase closes the window and then resets the kit, which owns it.

The tests themselves should still pin down the same behaviour. Mouse, drag, key and wheel selection should paint the flags. Shift and Ctrl should come back up afterwards, and events should arrive in the recorded order. The only new checks are that the fixture is valid and that the class opens and gives exactly 81 rows.